An ftpes:// location must either get a TLS-secured connection or fail. It must never go on to log in over a plain connection. The connect-failure tests should pin this down. When the server refuses to secure the connection, Connect should fail with a message saying the login was not sent, including the error code and the server's last reply. A build without TLS should refuse ftpes:// before it connects at all. No USER command should ever reach the server in either case.

The FailuresBeforeALogin test covers timeouts and silent servers but not a secured location that the server will not secure. I'll extend it at the end, reusing the same output sink after clearing its messages. I'll stand up a ScriptedFtpServer that greets with 220 and answers every line with "500 AUTH not understood". Its handler counts any line starting with USER. The counter has to be a std::atomic<int>, because the scripted session probably runs on its own thread while the test reads the count afterwards. That means the file needs <atomic>. The location is built from the server's port with the ftpes:// scheme, and a fresh FtpStorageDevice must return false from Connect.

The expectations depend on the build, so I branch on platform::InternetOffersTls(). With TLS available, the single output line must name the host and say the server refused TLS and the login was not sent. It must also include error code 12113, its description, and the last response. The server should have seen exactly one connection. Without TLS, the line must say FTP over TLS (ftpes://, ftps://) is not available in this build, and there must be zero connections, which proves the refusal happens before any socket is opened. In both branches the login count must stay at 0. That is the real point of the test: the scheme decides, and a refusal never degrades into a clear-text login.